Setting an install type's path or default path also updates every type named by its linkedType, following the chain. When two types name each other (A links to B, B links to A), this never stops and the program recurses until it crashes. Linked updates must still reach every type in the chain, but a cycle of links must end cleanly.

Right now InstallType::setPath and setDefaultPath each update their own entry, read entry().linkedType, and call themselves on the linked type. The only guard is id(linked) != index_, which stops a type from linking to itself. A longer cycle such as A→B→A passes that check at every step, so the recursion never ends. Both functions copy the same walk, so I will move it into one small helper that loops instead of recursing. It applies a lambda to each type and caps the number of steps at one more than InstallType::data.length(). No real chain can be longer than the table, so the cap only cuts off cycles. The helper still stops on an empty link, on a self-link, and on an invalid type, which covers the early valid() return the old code had.

setPath will hand the already-normalised v to each linked type instead of the raw value. Since each step applies the same gsub, the result is the same. Tests should cover a two-type cycle for both setters, making sure the call returns and both entries get the value. They should also cover a three-link chain that reaches every member, a self-link, and an invalid starting type that changes nothing.